Contact sheets saved as PDF, either one file or one per folder, come out as plain pages. They have no bookmarks, no links to the pictures' files, and no author. Users want those added while the PDF is written. When re-running the per-folder export, sheets already made with the same settings should be skippable rather than reprinted every time.

Today PrintSheetToFiles prints the pages and checks for cancellation. It then writes the manifest while the printer is still open, and only after that commits the files. Nothing lets the caller act on the freshly printed pages. PrintFolderSheets narrows the sheet, calls `starting`, and always prints each planned sheet. To annotate a PDF I need the printer's page frame and the temporary file before commit, so the natural spot is a callback in PrintSheetToFiles right after the cancel check and before the manifest step. It gets the printer and the first..last page range. I could instead reopen the committed file afterwards, but then the printer's placement is gone, and a failure would land after commit.

For folder runs, PrintFolderSheets wraps the folder-level `printed` into each sheet's job, capturing `planned`. It also asks `unchanged` after `starting` and skips the sheet when that returns true. Skipped sheets then bypass `finished`, which the callers' `written` count needs checked against. Tests should pin three things: `printed` fires once per printed sheet with the right range, it never fires when cancelled or declined, and `unchanged` sheets are not printed.